With keyboard navigation, a focused push button cannot be told apart from the default button, because the style marks focus only with the same frame it gives the default button. A focused push button should show a clear focus indicator inside its frame, so users know where the keyboard is.

The proxy style overrides drawPrimitive, and probably drawComplexControl, to adjust how the base style (Fusion, going by the comment I'm about to add) draws things. It does nothing special for push buttons. Fusion marks a focused button only with the highlighted frame it also gives the default button, so focus and default look the same. I want to override drawControl. For CE_PushButton, when the state has State_HasFocus, I'll let the base style draw the button first, then paint a focus frame on top. To do that, I'll copy the option into a QStyleOptionFocusRect and set its rect from subElementRect with SE_PushButtonFocusRect. That rect sits inside the bevel.

I'll reuse the existing DrawFocusFrame helper so that buttons get the same focus look the other controls probably already use. I prefer this to overriding PE_FrameFocusRect, because Fusion probably never asks for that primitive on buttons, so the override would not be reached. Every other control element and every unfocused button goes straight to the base style unchanged. I need to include QStyleOptionFocusRect. I should check that DrawFocusFrame takes a focus-rect option and that it stays readable over a pressed button. A test should pin down two things: a focused button gets the inner frame, and an unfocused default button does not.